Charts that log very long runs, up to millions of readings, use far too much memory and slow down on every relayout. The hover and drag-to-zoom picking works on a list holding one pixel offset per visible reading, which is rebuilt each time the chart lays out. Picking should give exactly the same answers as now: nearest reading, ties to the earlier one, the first of equal offsets, and the same zoom spans. It should do so without any per-reading storage, and still be fast at ten million readings.

Today `ChartPicker::indexAt` and `selectedSpan` take a `QVector<int>` of pixel offsets and run `std::lower_bound` over it. The line fills that vector from `ChartLayout::pixelOffsets` in `placePoints`, so every layout allocates one int per visible reading. The line also keeps a heap `ChartPoint` for every reading. With ten million readings that cost is the problem. The offsets are just rounded multiples of the horizontal scale, so they can be worked out on demand from the scale and the visible count. The line will hand out a small `PixelOffsets` value built from `xScale` and `visibleCount`, and the picker has to accept that value in place of the vector.

I only want to rely on `size()` and `at()` from that value, not on iterators, so I write my own lower-bound search, `firstAtLeast`, in an anonymous namespace. It takes a start index, which lets `selectedSpan` search for the drag end from `first` onward as it does now. The comparison is strict (`at(middle) < x` moves low up), so it returns the first offset at or above x. That keeps "duplicates give the first". The nearest check stays `(above - x) < (x - before)`, so a tie still goes to the earlier reading. The other guards also stay: an empty list gives -1, x below 0 gives 0, x past `plotWidth` gives the last index, and `dragX <= pressX` gives an empty span. The emptiness check moves from `isEmpty()` to `size() == 0`.

The tests should build offsets from a scale and a count, not from literal vectors. Scale 10 with 4 readings covers the old cases, and scale 0.4 gives duplicate offsets. A ten-million-reading case at a tiny scale proves the search works without a materialised list. The layout test should check the per-index `pixelOffset` rounding in place of the old whole-vector helper.